Every scene-based app, including the settings app and the orvo app, repeats the same event-loop setup by hand. Each one creates its own loop, input and custom-event queues, registers an exit-signal handler that stops the loop, drains custom events into the scene manager, and logs when the back key or a custom event is dropped. The copies have already drifted apart in their comments and are easy to get wrong when a new app is written. I want this plumbing written once and shared, so that apps behave the same way and teardown cannot be half-done in any one of them.

Right now the settings app builds its run loop by hand. `settings_app_alloc` allocates a `ToviEventLoop` and installs `on_signal` as the current thread's signal callback, so that `ToviSignalExit` stops the loop. It creates two queues of length `kQueueLength`, one for `InputEvent` and one for `uint32_t` custom events, and subscribes `on_input_queue` and `on_event_queue` to them. `on_event_queue` only drains the queue into `scene_manager_handle_custom_event`. `settings_app_free` undoes each step in turn: it unsubscribes both queues, frees them, clears the signal callback and frees the loop. `on_back_key` and `settings_send_custom_event` each do a zero-timeout put and log a warning on failure.

The orvo app has the same code almost line for line. Besides the tag, orvo checks the back key inline instead of through `settings_is_key`, sets a timer callback on the loop, and has a longer comment on why the signal handler is taken from the start. That duplication is the whole problem. Nothing is broken yet, but every new scene app copies this code, and it is easy to forget one of the teardown calls or to pick a different queue length. So I'm moving the loop, the queues, the exit-signal handling and the custom-event drain into a shared helper in the gui service. The settings app then keeps only what is specific to it. That is `on_input_queue`, because its back handling calls `settings_is_key` and the scene manager's back event, plus its frame and records.

I considered a base struct or class that every app inherits from. But the apps already keep `event_loop`, `input_queue` and `event_queue` as their own fields, and other code, such as orvo's `tovi_event_loop_set_custom_event_callback`, uses those fields directly. A set of free functions that take a small bundle of those three fields is the least invasive option. The app structs stay as they are. The alloc and free helpers take the same bundle, so the teardown mirrors the setup. Sending is also split into a key helper and a custom-event helper that take the app's log tag, so the warnings keep naming the right app.

There are some edge cases. The scene manager is created after the loop helper runs, so the helper must reach `app->scene_manager` when events arrive, not copy its value when it is called. I need to check how the helper's parameter is declared before I rely on this order, or else move the scene-manager allocation ahead of it. The exit signal still has to be hooked at once, because a stop that comes right after start must stop the loop and must not be refused. Teardown order matters as well. Records are closed first and the loop is freed last, and that order stays the same.

Other places need to change too. The orvo app gets the same treatment, keeping its timer callback on the shared loop. Any other app that still uses the hand-written pattern should move over. `kQueueLength` leaves this file, so the shared helper now owns the queue depth. I should check that the settings headers still pull in whatever the remaining code needs once the direct `tovi_message_queue` calls are gone.

A test should check that a custom event sent through `settings_send_custom_event` reaches the current scene. It should also check that a short back press goes to `on_input_queue` and pops a scene, and that `ToviSignalExit` stops the loop even when it is sent straight after alloc. Overfilling either queue should log a drop under the app's own tag and must not block. After free, the thread should have no signal callback left, and no queue should be leaked.